When MoxXMLObject::Serialize writes a large document to an output callback, collecting the serialized text costs more than it needs to. As the text grows, each growth step copies everything written so far and touches fresh memory, so very large documents need heavy copying and high peak memory on top of the DOM. Serializing to a callback should still hand the callback the complete text after the DOM is released. It should still refuse, not truncate, text longer than an int can describe. It should just get there without repeated full copies during growth.

Right now WriteDocument picks a StringFormatTarget whenever an output callback is supplied. Its writeChars appends each chunk to a std::string. At the end the code moves that string into a local, resets output, serializer and document so the DOM's wide copy is gone, checks the size against INT_MAX, and calls the callback with data() and the length. That order is right and I want to keep it. The cost is in how the string grows. When std::string runs out of capacity it allocates a new block, copies the old contents across and frees the old block. For a document of many megabytes that happens again and again, and every new block brings fresh pages.

realloc on a large block can often move or extend the mapping instead of copying bytes, so growing a raw malloc'd buffer through realloc avoids most of that work. I don't see a way to get this from std::string, since reserve has no idea of the final size. MemBufFormatTarget isn't an option either: the old comment says it can't give up its text, and the text must outlive the DOM. So I'll write a small MemoryFormatTarget that owns a char pointer, a size and a capacity. It frees the pointer in its destructor and is non-copyable so the pointer is never freed twice. It exposes Text() and Size(). The target already lives in a unique_ptr that stays alive until the function returns, so the callback can read straight from its buffer. Nothing needs moving out first, and the local string copy goes away.

Growth takes the largest of size plus count, twice the capacity, and 1023. Doubling keeps the number of reallocs logarithmic, and the floor keeps tiny writes from reallocating over and over at the start. If realloc returns null I throw std::bad_alloc, which matches the failure std::string gave before, and the old block stays owned and gets freed. The check `count > capacity - size` can't underflow because size never exceeds capacity. When count is zero on an empty target, memcpy runs with a null destination and zero length. That is technically questionable, so I may want to guard it. If the serializer writes nothing at all, Text() may be null with Size() zero, and the callback has to cope with that. I should check whether it ever did before, since data() never returned null. No null terminator is written, but the callback already takes an explicit length.

The new code needs algorithm for the initializer-list std::max, cstdlib for realloc and free, and cstring for memcpy. Nothing outside this file should change, because the class is internal.

Tests should check that serializing to a callback gives byte-for-byte the same output as before. That includes documents larger than many growth steps, so the realloc path runs across several sizes. They should also cover a very small document and the empty or near-empty case, and make sure the callback's length equals the bytes delivered.